Access 97 databases sometimes store their text in a different code page than the one the file header claims, so names and text come out garbled. Users need a way to say which code page to read the text in when opening such a file.

Connection::Open today reads the connection string into OpenOptions: it takes the password from Jet OLEDB:Database Password and the read-only mode from Mode. Nothing lets the caller override how an Access 97 file's text is decoded. Database::openFile is gaining Jet 3 support, and it decodes text using options.codePage when that is non-zero and the header's code page otherwise. So all I need here is to read a Jet OLEDB:Code Page property and set options.codePage. An absent or empty value leaves it at its default. Non-digits or more than five characters raise an EngineError that quotes the bad value. That keeps std::stoi from throwing or overflowing.

I keep this check purely syntactic. The engine already rejects unknown code pages with a message that lists the supported ones, and doing that check here too would duplicate it. The CLI's --codepage option feeds this property, and the Connection header comment needs to list it. Tests should cover an empty value, a value with letters or more than five digits (each giving the error), and a valid value such as 1251 reaching the engine.